Changing your profile through CPRF has real gaps in the local presence service. The handler copies mobile, email and orchard_id from the request straight into the account. It never validates anything, never reports a failure, and never tells the user's other signed-in sessions that the profile changed. As a result, a bad value is accepted without complaint, and a second client logged into the same account keeps showing stale profile data. The wanted behaviour is this. Invalid changes are rejected with a proper error reply. The reply reflects the account's real state, including how the orchard field is opened. Every other login of the account receives the applied changes, without any passwords, as a pushed CPRF.

Today changeProfile checks that the session is signed in and that the account exists. It then parses the body as a QUrlQuery and assigns three known keys directly to the Account fields. Unknown keys are silently dropped, and nothing can fail. The reply always sends "1" as the open mode for all six pairs, even for the orchard pair, whose mode presumably depends on whether the account has an orchard ID linked. Nothing informs the account's other sessions. The parsing and the rules belong outside the session handler, since they need the AccountDirectory, for instance to check that an orchard ID isn't already linked elsewhere. So I'll move them into a profile unit. Its apply function returns an Outcome holding an error code and the list of changes actually applied, and an orchardOpenMode function computes that one field.

The handler then has three jobs. On error it sends that error with the tid and stops, so the account should be left untouched; I need to confirm that apply guarantees this. On success it builds the six-pair field list once, using orchardOpenMode for the orchard slot, and replies with body length 0. If the changes list is non-empty, it re-encodes the pairs as key=value joined by '&' and sends a CPRF with tid 0. That message carries the same fields, the UTF-8 byte length of the body, and the body itself. It goes to every session from directory.sessionsOf(userID) except the caller. The length must be the byte count, not the character count, because values can be non-ASCII. Password exclusion is apply's job: it should never put a password into changes. I'm not percent-encoding values here, so I should check whether apply already returns them in wire form.

Tests should pin down several things. An invalid orchard ID yields the expected error and leaves the account unchanged. A valid change produces a reply with length 0 and a correct orchard open mode. A second session of the same user receives the tid-0 push with an exact byte length and body. The sender does not receive the push. A no-op request triggers no push, and a password change never appears in the pushed body.